Saving the levels rewrites boards.txt in place, so a save that is interrupted can leave a truncated or half-written file, and every level is lost. A save killed at any moment should leave boards.txt as either the old file or the new one, complete. A save that cannot finish, because the disk fills up or the directory cannot be written, should report the usual writing error, keep the old boards.txt, and leave no half-written file behind. Anything a killed save leaves over must never be named boards.txt.

Today a save probably opens boards.txt, truncates it and writes the new text over it. The file is empty or partial from the moment it is opened until the last byte is written. A kill, a crash or a full disk in that window destroys the only copy of the levels. The existing test for an unprotected file only checks that a finished save produces 17505 bytes. Nothing checks what is on disk when a save is cut short.

My plan is the usual one: write the full text to a temporary file in the same directory, then rename it over boards.txt. A rename within one filesystem replaces the name in one step, so readers see the old file or the new one and never a mixture. The name should start with ".boards.txt." and carry a unique suffix. Then nothing a killed save leaves behind can ever be taken for boards.txt, and two saves cannot collide on one temporary. I rule out writing in place with a backup copy kept beside it. A kill between the two steps would still leave boards.txt broken, and the reader would need to know about the backup.

This way of saving has one side effect, and I accept it. A directory without write permission now makes the save fail even when boards.txt itself is writable, because the temporary cannot be created. The test pins that down: boards.txt with mode 0666 in a directory with mode 0555. Run through in_child, which probably drops privileges so that permissions apply, the save must return 1, record exactly WRITE_ERROR, and leave "old levels\n" untouched. The directory is made writable again afterwards so that cleanup works.

Failures partway through need care. A short write, or an error that only shows up when the file is flushed or closed, which is typical of ENOSPC, must stop the rename. The temporary must then be removed, and the error reported as WRITE_ERROR. The full-disk test mounts a tmpfs of size=24k, which is room for the old file but not a second copy, and chdirs into it. It expects a return of 1, the single writing error, the old contents, and an ls -A listing of exactly "boards.txt\n". It skips when no tmpfs can be mounted, since another test injects the write fault. It needs chdir back and umount at the end. A rename can fail too, and that path must clean up the same way. Because the rename gives boards.txt a new identity, I still need to look at how the mode of the new file is set.

The kill test is the main check. It saves one varied set of levels as the first version, then builds a second version from it with rows of '&' and 'X'. It forks 150 children, and each one saves in a loop, flipping row 0 of every level between '.' and '&'. Each child gets a SIGKILL after 200 microseconds plus a pseudo-random delay below 4000, from a fixed seed. After every kill, boards.txt must be FILE_BYTES long. It must equal the first version, or the second version with the 80 bytes at 1945*b replaced by the matching row for every level. Both row variants must turn up at least once, which shows the kills really landed at different moments. At the end, ls -A may list only boards.txt and leftovers starting with ".boards.txt.".

The new includes are csignal for kill and SIGKILL and sys/mount.h for mount. Nothing in the reading side should need to change, since the file format stays as it is.